Every message the program shows, such as command-line errors, skipped lines and ledger notes, is an English sentence built wherever it is needed. The argument scanner returns its complaint as finished English text, and the tests compare those sentences word for word. As a result the wording cannot be changed, and the program cannot be put into another language, without touching the scanning logic and its tests. The goal is for the scanner to report only which problem it found and which token that problem concerns. The wording should live in one place per language, and tests should check the decision rather than the prose.

Right now the scanner stores its verdict in Arguments::error, which is a std::string, and an empty string means the line can run. commandLineError checks in order: no -g or -s path ("no input log…"), then no output path, then an output that matches either input by name or by platform::sameFile. It returns a sentence, and for the last case it splices the output path into that sentence. A trailing -g or -s is caught during scanning with "-g needs a path after it" or the same for -s. The scanner tests in this file assert on those exact strings, so every wording edit breaks them.

I want to turn error into a small enum, ArgumentError, with the values none, optionWithoutPath, noInputLog, noOutputPath and outputNamesInput. The variable part goes into a separate errorToken string: the offending option, or the output path. The sentence is built later, at the point of reporting, through say(language, Message::…, {token}) from the new messages table. I could keep a string and add a code beside it, but then two things would have to agree and the English would stay tied to the scanner. An enum plus a token is enough for any language to fill its own blanks in whatever order its grammar needs.

For these tests, every assertion that error equals "" becomes a check against ArgumentError::none. The refusal test checks the kind for each of the four failures. For the trailing -s after a valid -g line, it checks that errorToken is "-s", which pins down that the token really names the option that was left without a path, and not just that some error occurred. The case where the output names an input needs both checks: the kind is outputNamesInput and the token is "b.csv". The test where the token after -g is "-s" still expects none, which shows that the scanner accepts an option-looking token as a path.

Beyond this file, the header comment and Arguments need updating. checkCommandLine has to write the fields instead of returning text. The ledger tests that compared English notes lose those assertions, since that text moves to the messages layer. The sentences themselves probably deserve their own tests against say(), which I still need to look at.